The tests swap out the file layer and the patch allocator by setting global hooks and then clearing them back to nothing. Clearing does not restore whatever was in place before, so nested overrides break: a test that lays "no hard links" over injected faults drops back to plain native files when the inner override ends. The fault layer also always forwards to the native files, not to the layer it sits on. If a test exits early, the hook is never cleared. I want scoped overrides of the platform that stack and that put back exactly what was there before when they end.

Today the tests steer the code under test through two separate global switches. `UseFileAccess` installs a `FileAccess` table and `UseFileAccess(nullptr)` goes back to the default. `UsePatchAllocator` does the same for allocation. `NoHardLinks` copies `Files()`, stubs `link` to return false, installs the copy, and clears the hook in its destructor. `FaultyFileAccess` installs `kFaultyFileAccess` and also clears it in its destructor. Each `Faulty*` function forwards to `PlatformFileAccess()`, the native table, whatever else is installed.

The cause is that "undo" means "reset to default", not "restore the previous one". In `FailedBackupCopyIsNeverSuccess` the faults go in first and `NoHardLinks` copies the faulty table. When `noLinks` is destroyed the hook goes to native while `faults` is still alive, and then the faults reset it again. The order happens to work here, but it is fragile. The forwarding is also wrong for layering: a fault layer armed on top of something else skips that something and goes straight to native. The set-call-clear pattern used for `Apply()` leaves the hook installed if anything between the set and the clear returns early.

I want one piece of state that holds both the files and the allocator, called the platform, together with an RAII scope. The scope saves the current platform, installs a modified copy, and restores the saved one on destruction. Small builders produce the modified copy from the current platform with one part replaced: files or allocator. I prefer this to adding a "previous" pointer to each separate hook. A single saved value makes nesting correct by construction and covers the allocator the same way.

The fault layer captures `CurrentPlatform().files` as its base when it is armed and forwards to that base. Arming has to happen before the scope member is initialised, which is why the arming function returns the faulty table into the scope's initialiser. `NoHardLinks` becomes a plain function, `WithoutHardLinks`, that returns the modified table, and the test puts it under a scope. `FaultyLink` must tolerate a base whose `link` is null. The native table becomes a public constant, `kNativeFileAccess`, in place of the `PlatformFileAccess()` accessor. The Win32 backend exports its table under that name. The POSIX backend probably needs to stop using its global `writesConfined` flag, so that confined and unconfined tables can coexist as values. That side still needs a careful look.

I also have to watch where each scope ends. In `VideoNameIsNeverEmptyOrPartial` and the allocation test in the other suite, I wrap `Apply()` in a block so the override ends before the expectations read results. In this file's allocation test the scope lives to the end of the loop body. That also covers `Tree()`, which probably does not allocate through the patch allocator, but I should confirm it. `NoteVideo` keeps reading directly through the native table, so observing the video does not pass back through the watched layer and recurse.

The existing tests already pin down most of the behaviour. The backup-copy test with faults under the no-link layer should still see `faults.Failed()` and never report success. The watched-video test should see no empty or partial video in either link mode. The allocation tests should report `InsufficientMemory` and leave the tree untouched. Beyond those, a useful test would nest two scopes and check that the platform after the inner one ends equals the outer override, not native.